The test for a key given more than once in [heq_info] writes out the whole base section by hand instead of building on the section text the other tests share. If that shared text changes, this test drifts from it and checks stale values. It should build on the shared section, and its expectations should follow that section's values.

Right now the duplicate-key test spells out all eight keys itself, with heq_a=5, and then adds HEQ_A=7, T2_b three times in all, and the unknown key x twice. I want it to start from kWithSection plus only the extra lines, so it stays in step with the section the rest of the file uses. That shared text probably sets heq_a=1 and T2_b=0. I still need to check this before changing the expectations. The loaded heq_a, and the "NEW takes the first" note for it, then become 1. T2_b stays 0, because the first value written still wins. HEQ_A=7 must still count as a second heq_a, so the note should still say "given 2 times".

The test should also pin down that x, though written twice, shows up only once in the "not used" note. It should also check that this note comes before the duplicate notes. NoteUnknownKeys gets the same rework: it keeps a list of the unknown keys already named, rather than copying a prefix of the written keys for every key. That rework must keep first-seen order and list each key once, and this test covers listing each key once.